The element-refresh status panel and the main window's status panels each enforce "a status-bar text is never cut" separately, and the two copies can drift apart. The refresh panel should follow the same rule, from one shared definition, so its message always shows in full.

Today `KepsRefresh::Finished` sets the panel text in one of three branches: not modified, failed with the message and a detail tooltip, or fresh elements after a successful reload. After the branches, it always calls `setMinimumWidth(sizeHint().width())`. That repeats what the main window's `ShowWhole` does, which is to set the text and then widen the panel so a narrow window cannot squeeze it. But `ShowWhole` lives in that file's anonymous namespace, so nothing else can call it. I will move it into a small shared desktop header, include that header in both places, and have each branch here call `ShowWhole`. That way the rule and its comment exist in one place only.

One behaviour shifts slightly. When none of the branches apply (a successful download to a different destination, or a failed reload), the minimum width is no longer recomputed. The text has not changed in that case, so the width is still correct. The tooltip on failure is still set after the text, and it does not change the size hint. A test should check that after each outcome the panel shows the full text and that its minimum width is at least its size hint.